Graph window titles built from a channel's default short name ("Speed Graph", "Battery Graph") always come out in English, even when a language file is loaded. They should appear in the user's language. A short name the user typed in the channel set-up must still show exactly as typed.

Today the graph titles are built as GetShort(row) plus a literal " Graph". GetShort returns either the short name the user stored or the English default from the defaults table. A translation can't tell the two apart. If I translated GetShort itself, a user's own name that happens to equal an English default would be translated too, and whatever GetShort feeds back into "Channels.ini" would also change. So I am leaving GetShort alone and adding GetShownShort to the header. It returns the user's name unchanged. It returns the default through TrFrom only while the user keeps the default. I am also updating the ShortName comment to say this.

Elsewhere, the defaults table marks the graph channels' short names with TrNoop so they can be extracted. Rows without a graph window keep plain literals. ViewManager builds titles with Tr("%1 Graph"), so the suffix and word order are translatable as well. A test should check three things: GetShownShort returns a custom name verbatim, it returns the translated text for a kept default, and GetShort still returns the English default.